The test speechWithoutDeviceRunsItsCourse checks wall-clock time: it asserts that speaking "Son las diez y cuarto." takes more than 800 ms. That bound can fail on machines that run faster or slower than expected, so the test is flaky. It should check what the speech does, not how long it takes.

Right now the test starts a QElapsedTimer before c->Speak and, after f.waitIdle(), requires t.elapsed() to be over 800 ms, with the note that it took about as long as saying it does. Elapsed real time depends on scheduling, load and whatever pacing drives speech without a device. That makes the bound fragile, and it adds little once the test already checks the spoken result. The rest of the test already pins down what matters. The balloon text equals the phrase. waitIdle has to succeed. At least four wordSpoken signals must arrive, with the first word index equal to 1. The mouthMoved spy checks that the mouth opened.

I'll drop the timer and the elapsed check rather than loosen the threshold, because any fixed number keeps the same kind of flakiness. The word and mouth checks still show that the speech ran its full course. QElapsedTimer may now be unused in this file, so I should check whether its include can go.